The writer and the reader of the data file each keep their own private copies of the format's markers: the caption end ¤, the record end §, the "<end of section>" line and the "[crlf]" escape in tags. The writer also spells some of them as bare numbers (0xA4, 0xA7). Nothing ties the two sides together, so a change to one can quietly break round-tripping. There are also two unrelated classes called PieceWriter, one in the data-file writer and one in the atomic file writing, which is confusing to read. The format should be defined once, shared by both sides, and each writer should have a name that says what it does.

Today the writer defines kEndOfSection as a QString, plus kCaptionEndByte, kRecordEndByte and kEndOfSectionBytes in its anonymous namespace. The reader has its own kCaptionEndByte, kRecordEndByte and kEndOfSectionBytes. Elsewhere the writer hard-codes the same values: isPlain excludes 0xA4 and 0xA7 by number, the SSE path in copyPlainRun builds its comparison vectors from 0xA4 and 0xA7, and appendEscaped checks for those numbers and writes the literal "[crlf]". The reader matches the literal "[crlf]" and returns a hard-coded length of 6. These are all one format, written out in two files in two different forms.

The reader is also being reworked to drop records that exceed a size bound, and that work leans on kEndOfSectionBytes to decide how many trailing bytes may be the start of an end line. That is a good moment to move the markers into a shared fileformat header. I'll keep them in a namespace and pull them in with a using-directive in each file, so the names at the use sites stay short and mostly unchanged.

I need two forms of the separators. The writer compares UTF-16 code units (char16_t) and feeds _mm_set1_epi16, so kCaptionEnd and kRecordEnd are probably best as plain numeric code units. Byte forms are still needed wherever a single byte goes out, so the header probably keeps kCaptionEndByte and kRecordEndByte too. The rest of the writer and the reader should be checked for other uses. kEndOfSection has to stay a QString, because appendEscaped tests text.mid(i).startsWith(kEndOfSection) on the caption or tag text. The byte form is what the scanner and the output use. The line-break escape becomes kLineBreakEscapeBytes. Then the reader can return kLineBreakEscapeBytes.size() instead of a magic 6, and the writer appends the same constant. The isPlain condition and the SSE currency/section vectors then read from the named constants. Their values stay exactly the same: 0xA4 and 0xA7 fall inside the 0xA0–0xFF range they are carved out of.

On naming: the writer's PieceWriter gathers bytes into a buffer of 2 * kPiece and hands them to the sink in whole 64 KiB blocks. The file-writing layer has a different PieceWriter that copies pieces into 256 KiB slots and writes on a thread. Both live in anonymous namespaces, so they don't collide when linking, but a search or a stack trace can't tell them apart. I'll call this one DataFileBlockWriter and the other ThreadedFileWriter, and update the doc comment to mention the 64 KiB blocks. writeDataFile changes only in the type it names, and appendEscaped in the type it names and its constants.

What I don't want to do is make the reader and writer share code beyond constants. Their inner loops differ: UTF-16 in, bytes out versus bytes in. Constants are the only true common ground. I'll also leave the local kCrLfBytes in the writer, since it isn't format structure specific to these files in the same way.

The output bytes must not change, so the existing round-trip and in-pieces tests should pass untouched. A test worth keeping in mind is that a tag holding CR LF still writes "[crlf]" and reads back as CR LF, with the escape length taken from the constant. Another is that captions containing ¤, § or "<end of section>" still come back escaped and intact. The new overlong-record tests belong to the reader work. They only need kEndOfSectionBytes to have the same value as before.